When the Firebird server is held while the backup on close is running, the backup never ends and the program cannot close. Stalled server calls need to end on their own, so that closing still completes and the user is told what happened.

TMainDM is constructed today from the exe folder alone, optionally with a database path. The maintenance calls Backup and Restore also take no connection context. To be able to end a server call that hangs, something has to own the engine connections and watch them. The related parts of the project give TMainDM, ApplicationObjects and the dbmaintenance functions an fb::Session as their first argument. In this test file that means the OldDatabase fixture and the failed-script CreateDatabase test must pass testsupport::session() to TMainDM.

I am using one shared session for the whole test process, not a new one per test. The test helper creates it with new and never deletes it, because its watch thread must not run into the static destructors at exit. The tests in this file only need to compile against the new constructor and keep their behaviour. The new maintenance test checks the actual goal: it freezes the server partway through the close backup, expects exactly one close and expects one warning box.